The template cache misses an include that is saved again within the same second it was compiled. It notices a change only when the whole-second modification time moves, so the page keeps serving the stale text. Any real change to a dependency should trigger a recompile: a sub-second time change, a new size, or an editor's save-by-rename. The global.asa key should follow the same rule.

Today each FileDep records only `st_mtime` in whole seconds. `stat_mtime` and `stat_file_cached` read just that number, `dependencies_unchanged` compares it, and the stat memo stores it too. An edit inside the same second therefore looks unchanged. The existing IntervalOneChecksEveryDependency test even pins this, with the comment "edited within the same second: not seen". A size change or an inode swap from an atomic save is invisible as well. I am replacing the bare seconds with a FileStamp, read by `read_file_stamp`, that carries nanosecond mtime plus size and identity. It is compared as a whole in `dependencies_unchanged`, stored in the memo entries, and used for the global.asa content key, where a missing file gives an all-zero stamp. Going to nanoseconds alone would still miss a rename onto a file with the same timestamp, or a filesystem with coarse timestamps, so size and inode are needed too.

The test helper needs support for this. It gets `set_mtime_ns` through `utimensat`, so a test can set an exact nanosecond time. It gets `replace`, which writes to a sibling file and renames it over the target, the way editors save, so the file gets a new inode. It gets `stamp`, which wraps `read_file_stamp` and throws if the stat fails. The tests should save an include within one second three ways: changing only the nanoseconds, only the size, or only the inode. Each should first assert that the stamp really differs, then expect the page to reload with the new text.